Simulating a queue model with very many customers per run can exhaust memory when the model has percentile measures, because a percentile needs every wait of a run kept. Above a sensible cap, percentiles should be skipped and the result should say so clearly.

Today SimulateModel builds rows from the model's run and simulates all of them, whatever options.customers is. A percentile row is the costly one. Estimating it means keeping every wait of a run, so memory grows linearly with customers per run. The cap on customers is kMostSimulatedCustomers, a billion, so a percentile at that size is far beyond what is reasonable. I will add a separate cap, kMostPercentileCustomers, of 20 million, which works out to about 160 MB. When customers exceed it, I will drop the Measure::Percentile rows before simulating. Means and other measures still run at the requested size. I prefer this to refusing the whole simulation or lowering the global customer cap.

The drop must be visible, or users will wonder where their percentiles went. I will record percentilesLeftOut on Simulation, and set it only if a percentile row actually existed. WriteSimulationBlock will then add a line stating the limit. The check is strictly greater-than, so exactly 20 million still keeps percentiles. Tests should pin down three things. At the limit, percentiles remain. One above it, they are gone and the note appears. A model with no percentiles gets no note.